At the end of the game, the player can be warned that the game could not be saved when the file in question has since been written without trouble. This happens, for example, when a failure happened in a scene without a HUD and the save at exit then succeeded. The warning also cannot say which file is still unsaved. The end-of-game warning should name each file that is still not saved and whose failure the player never saw. It should include a saved game that is held back as damaged, and leave out files written again since, or failures already told. A false or vague warning erodes trust in saving.

Today `SaveNotice::untold` holds a single `PlatformFileError`. In `takeOutcomes`, a success only clears `failing` and fires the announcement. A failure sets `untold` when the save was asked for or when no failure run is under way. Nothing ties that error to a file, so a later success of the same file never clears it. `tellSaveFailureAtExit` then starts from `untold`, adds any failed outcome taken after the wait, and warns if anything is left. So a failure of the saved game during the switch to a scene with `#no_hud` stays pending even after the saved game is written at exit, and the player gets a warning about a file that is fine.

I will keep untold failures per file: a list of path and error pairs, with the latest last. When an outcome arrives, any earlier entry for its path is dropped first. A failure is added back only if it is to be told, or if its file was already untold. That keeps the existing rule that a run of repeated failures after a told one stays quiet. In-game telling uses the last entry's error and clears the list once told. At exit, every file still in the list or failing in the final outcomes is told by name, whatever other file was written after it. I prefer this to just clearing the single error on any success. The profile list succeeding after the large saved game fails on a nearly full disk must not hide that failure. Only a write of the same file may clear it.

There are edge cases. A damaged saved game whose copy could not be kept is held and never rewritten, so its untold failure has to survive to the end. A failure already shown in the hall must not come back at exit. The profile list, written successfully after the failure, must never be named. The header comments in SaveNotice need updating to describe this per-file behaviour.

The test should run each scenario through the switch to "hall", with the HUD on or off via `#no_hud`, and with or without a save at exit via `#singleplay`. The first change is made to fail at the switch, at exit, or in `keepCopy`. It should check three things: the exit telling is logged exactly once or not at all, the saved game's path appears in "is not saved at exit" only when it should, and the list's path never does.